Instrument windows behave poorly when they open and when they are resized. Each one cannot be made narrower than its widest tool bar, even while a narrower bar is showing. New windows land wherever the system puts them instead of joining the program's cascade of windows. And a window that opens on a Key Pad or real-time graph tab does not start polling until the operator switches tabs. Windows should shrink, with tools that do not fit going to the bar's menu, cascade like the program's other windows, and poll their opening tab at once.

In `buildFromProfile` the window loops over every name in `m_atb1->barNames()`, takes the largest `sizeHint().width()` of those tool bars, and passes it to `setMinimumWidth`. Because this floor comes from every bar, it applies whichever bar is showing. I'll drop it and let the tool bars overflow into their menus. That puts the burden on the layout, so the dialog-fit test should check each model's window at its narrowest (`minimumSizeHint` expanded to `minimumSize`) with each bar in turn, and also each visible page of `SSTab1`, so that no text gets cut.

`Display` runs `runDisplay` while `m_displayRunning` is set. Nothing afterward treats the opening tab as chosen, so whatever a tab change starts, such as Key Pad or graph polling, never starts. I'll call `ShowMainTab(*this)` after `runDisplay` returns. I'll put the flag and its scope guard in their own block so the flag is already cleared by then. That makes the call look like an operator's tab change rather than part of display, although I still need to check what `ShowMainTab` does with `displayRunning()`. The `Busy` guard still covers the call. If the window was unloaded or has a close pending during display, it must start nothing, so I'll check `m_unloaded` and `m_closePending` first.

For placement I'll override `showEvent`. On the first non-spontaneous show, `placeNewWindow` is called unless `Qt::WA_Moved` says a caller already positioned the window. The new `m_placed` flag is set in every case, so later shows never move the window. The header needs a `QShowEvent` forward declaration, the override and the flag. Tests should cover three things: a window opening on a polling tab starts polling, a window closed during display starts nothing, and an explicitly moved window keeps its position.